A backup record has no settings of its own today. Every file and folder under the source is taken, including temporary files, build output and folders marked as caches. Users want per-record exclusion patterns, with an ignore-case option and a switch to skip CACHEDIR.TAG folders, so they can keep junk out of their backups.

The database class holds backup records, source records and the source file index, but it has nowhere to keep per-record options. Exclusion lists differ in length from record to record. The other options may grow over time. So I would rather not keep adding columns to BACKUP_RECORDS. I'll add a separate table keyed by record id, name and position, and add a small struct holding the exclusion list, in order and with comments kept, plus ignoreCase and cacheDirTag. A record with no rows gets the defaults: no patterns, case kept, cache folders skipped.

The contract needs care. A failed read must leave the struct at its defaults and return false. A failed write must change nothing, so setRecordSettings should replace a record's rows inside one transaction. deleteBackupRecord has to drop the settings too. The table also has to be created on open for older files. Tests should pin down a round trip with order kept, the defaults for an unknown record, and a write that fully replaces the earlier list.